The paper-name comparison in this file carries its own hand-written case-insensitive check, built on std::tolower. Case folding should be done one way across the project. Paper names are plain ASCII, so the match should follow ASCII rules only and not depend on the C library's locale.

Today `sameName` compares sizes and then runs `std::equal` with a lambda that calls `std::tolower` on each byte, casting to unsigned char. `std::tolower` consults the C locale, so bytes above 127 could fold differently depending on the locale in effect, and the same idea probably lives elsewhere too. The text helpers under platform/core/text.h offer `text::equalsIgnoringAsciiCase`. I'll include that header and have `sameName` simply forward to it. I'm keeping `sameName` rather than replacing its callers, so the paper-lookup code stays unchanged.

One edge case matters: non-ASCII bytes now have to match exactly, while before they might fold under some locale. That is fine for the names in `kPapers`. I still need to confirm that the helper checks length and folds only A–Z. A test should pin down that "A4" matches "a4", that strings of different lengths don't match, and that a byte above 127 compares exactly.